The test sources and the code they exercise have many lines that run well past the project's line width. These include long EXPECT_NE calls, one-line lambdas passed to LocalHttpServer, long literal arrays and for loops with trailing comments. Include blocks are also out of order in places. Reviews and side-by-side diffs suffer, and every edit brings formatting noise. I want these files brought into the project's usual layout so that an automatic formatter leaves them unchanged. No test's meaning or expected text may change.

The fetch-job tests are correct, but their layout is uneven. Calls such as ExpectNetworkError with a concatenated message, the EXPECT_NE on the request target, and the LocalHttpServer handlers written as single-line lambdas all spill far past the width used elsewhere. The sibling code has the same problem: MakeRankingUrl, ConvertRankingPage, FetchRankingPage, EncodeQueryValue's long boolean, the ranking URL tests, and an engine test with unsorted includes. The cause is simply that nothing enforces one style, so each line was written at whatever length was convenient.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That way the next run of the tool is a no-op, and later changes carry only real edits. The wrapping points appear to sit at roughly 100 columns, though that is only my reading of the lines. I will let the tool decide where to break. Arguments go onto continuation lines aligned under the open parenthesis, or onto a fresh indented line when an argument will not fit aligned there. Ternaries split before the colon. Short lambdas become multi-line bodies. The engine test's includes are sorted alphabetically, so journal/journal.h and posting/posting_engine.h move below http_server.h. I could wrap by hand only the worst offenders, but that leaves a style the tool would fight on the next touch.

Several edge cases need care. The formatter does not split string literals. The getrank_ex.php URL in the test, and the path format strings in MakeRankingUrl, stay as single long literals and still overrun the width once broken onto their own line. That is acceptable, and splitting them by hand into adjacent literals would make the expected URLs harder to compare at a glance. In the transport-failure test, the first script's body uses the comma operator between ReadUntil and Stall. Reformatting moves it into a braced multi-line body, but the expression stays exactly as written, so behaviour is unchanged. The byte-limit loop's trailing comment about 2.5 MiB over a 1 MiB limit ends up after the ++i on its own line. It still describes the loop. The causes array is rewrapped, but its five entries and their order must stay identical, since they pair by index with the scripts vector.

Nothing semantic may move. The Japanese expected strings, the "\r\n" sequences in the article checks, the NUL-byte counts, and the HTTP status text built with std::to_string all keep their exact bytes. Several of these tests compare the article or the log text by substring. Even an accidental whitespace change inside a literal would break them, or worse, make them pass for the wrong reason. In the atom service test the concatenation around Base() is only re-indented, and the pieces of the XML document are unchanged.

Other files probably need the same pass for consistency, and I would run the formatter over the whole tree rather than picking files. Anything else that still exceeds the width after formatting needs a look, to decide whether a literal can reasonably stay long.

Verification is that every test passes unchanged: the fetch-job cases, the ranking URL and page-text cases, and the engine test. A second formatter run should produce no changes. If the project has a format check in its build, that check is what keeps this pinned from now on.